Small transitions wake the helper core for nothing. The picture show's blend (style 118) and rotate transitions always hand their rows to the band worker, whatever the frame's size. Other pixel passes each skip the handover below a size threshold, but each keeps its own copy of it. Every banded pass should apply one shared "too small to split" rule. Separately, the unused rectangle argument to the hand-over-pixels hook should go.

In RenderFrame, both the style 118 blend and the 119–122 rotations call TBandWorker::OfThisThread().Run(h, …) directly. The worker probably checks only kMinRows, so a wide but short frame, or a modest one, still pays for waking the helper. CopyRowsInBands and Bgr24ToXrgb32Rows each check 1<<18 pixels inline. CopyPixels checks 1<<20 bytes instead. Rather than paste a fourth copy of the check into RenderFrame, I'll put a static helper on TBandWorker. It takes the row count and the job's pixel count, runs the function whole on the caller below one shared pixel constant, and otherwise goes to the thread's worker. The w*h product has to be computed in int64_t so it cannot overflow. CopyPixels moves from bytes to pixels, which slightly lowers its threshold. That is acceptable for a memory-bound copy.

While here, I'm dropping the TRect argument from PaintedPixels. TQmPictureShow never names it, and the painter can copy just the part being painted itself. That means changing the TControl declaration, the TQmPictureShow override and the test sketch together. Tests should check that a blend or rotate frame renders identically below and above the pixel threshold. The existing hand-over paint test should keep passing with the new signature.